The preview-picture field on video and gallery records is spelled ThumbnialFileName, a misspelling of "thumbnail". It turns up in every place that sets or reads a video's or gallery's preview, in the tests, and in the comments describing the add-gallery dialog and the gallery rows. That makes it hard to search for and easy to type wrongly. Rename it to ThumbnailFileName throughout. Everything should keep working exactly as it does now: previews are drawn, copied and checked the same way.

The field is used in a lot of places. VideoPicture falls back to the stock video-thumb.jpg when the name is empty or the file is missing. CreateObjectControl refuses to make a gallery control whose preview file does not exist. ObjectDblClick redraws the icon after EditGallery. CopyGalleryPreview copies the collage into the book and points the record at the copy. mniAddGalleryClick removes the temporary collage after AddGalleryRecord. In this test file, ObjectAddTest sets the field directly, and a local editors stub assigns it inside EditVideo and EditGallery. None of these readers and writers changes behaviour. Only the name is wrong.

I'll rename the member in the record declarations, which are probably in a shared header. I'll then update every use at once, since this is a plain rename with no compatibility layer. An alias or a deprecated accessor would keep the typo alive for no benefit, because nothing outside the project uses the member name. Whether the name also appears as a key in saved book files or other serialized data still needs a look. If it does, the key on disk may have to stay as it is so that existing books still load, and only the C++ identifier should change.

In this test the edits are mechanical. The gallery preview is assigned and read back, and the copy is expected to land in content/images with a gallerythumb-23 name. A missing gone.jpg must still make AddGalleryRecord fail without marking the project modified. The stub editors assign the new name. The existing assertions already pin the behaviour, so they stay as they are, and a clean build plus a passing run of the media, object-add and object-editor tests is the check I want.